When several chapters fail in setUTF8, the error box puts the count of further errors ("Ci sono stati altri N errori.") on a new line. The screen reader speaks the box as one utterance, and its log, which the listening tests read, then splits the message across lines. The whole message should be a single paragraph.

Right now setUTF8 collects failures. If any exist, it takes errorMessageText of the first one and appends a note for the rest. With two failures the note is "C'è stato un altro errore."; with more than two it is "Ci sono stati altri N errori." Both notes are joined with "\n", and the FileError is thrown with that text. The newline is the problem. The screen reader treats the box's text as one utterance anyway, but its log keeps the break, so the listening tests see two lines. Joining with a space keeps everything in one paragraph and on one log line. It also reads as a natural sentence after the first message, which probably ends with a full stop. I'll update the comment to say why it must stay one paragraph.

No change is needed in the count logic or the single-failure case. The Damaged test that expects the text to end with "\nCi sono stati altri 3 errori." has to expect ". Ci sono stati altri 3 errori." instead. That pins down both the space and the sentence boundary before it.